The source is not formatted to one consistent style. Some switch statements put their case labels flush with the switch, while others indent them. Some short statements are wrapped across lines although they fit on one, and some long lines run past the column limit. I want the whole tree laid out the same way. Nothing about behaviour should change, so reviews show only real edits and not formatting noise.

In the peak list model, data() and headerData() each hold a switch whose case labels sit at the same indent as the switch keyword. The early return for the "more" row, which shows "ほか %1 行" in column 0, is split over two lines even though it fits on one. Elsewhere in the tree the same kind of drift shows up. Short one-statement functions are wrapped needlessly, long argument lists and expressions overflow, and a test file's using-declarations are not in case-insensitive sorted order. The cause is plain inconsistency, with no single style applied across files. Hand-fixing one file would leave the rest drifting, so I apply the same rules everywhere. Case labels go one level inside the switch, bodies are joined when they fit within the limit, and lines are broken only at natural points when they are too long.

This has to stay purely whitespace and layout. The return values in every branch must stay identical, including the FloatPeakText versus integer choice for column 2, the header strings "分", "秒" and "ピーク", and the empty default. No new test is needed. The existing suites should still pass unchanged, and that confirms no behaviour moved.